Running a remote command has three gaps. A command killed by a signal comes back without a usable exit code. A command that prints without end can fill memory. A dead link to the host, or a channel that closes without an exit status, is not reported. We want signal deaths to report a shell-style code and a line naming the signal. Output should be capped at a size the caller can change, with a default. Dead links and missing statuses should be raised as errors.

Today the interface's Exec contract only promises to return when both output streams end and the channel closes, or to give 130 on cancel, and to raise ESshError / ESocketError. It says nothing about signals, output size or a lost link. The implementation opens the channel in blocking mode and gathers everything into QByteArrays with no bound. So a runaway command grows memory freely, and a signal exit has no defined code. I'll move the runner to non-blocking steps that wait in one place, so liveness can be checked. I'll also map RFC 4254 signal names to Linux numbers and report 128 plus the number, as a shell does. When the name is not known, the code is a fixed 255. A trailing line naming the signal goes on the error output.

The limit covers standard and error output together. The text form gets a smaller default than the byte form, because decoded text takes twice its bytes again. A setter value of 0 restores the default rather than meaning no limit. I give SetOutputLimit a default no-op body in ISshExec so other implementations and test fakes still compile. Tests should pin down the codes and trailing signal lines for KILL, TERM and SEGV in both forms. They should also check that a normal exit 9 still comes through, and that output beyond a set limit fails with ESshError.